On the main window, only a left click on a tab asks whether the page may change and moves the oscilloscope with the change. Users can also switch pages with Ctrl+Tab, with the arrow keys when the tab bar has focus, or with the mouse wheel over the tabs. These ways skip the check completely, so a page can change when it should have been refused, and the oscilloscope can end up on the wrong page or out of sight. Every way of changing tabs should ask first, as a click does, and should bring the oscilloscope along afterwards.

Today the window watches the tab bar of PageControl1 with an event filter. That filter reacts only to a left mouse press on a tab other than the current one. It sends the press to SelectPage, which calls PageControl1Changing and, if the change is allowed, sets the page and calls PageControl1Change so the oscilloscope moves to its new host. Qt changes the page by other routes that never reach this filter. Ctrl+Tab goes through the tab widget, the arrow keys and the wheel go through the tab bar, and each one sets the current index directly.

Adding more event types to the filter is the obvious fix, but it would mean copying Qt's rules for each input: which modifiers count, which direction the wheel turns, and where disabled tabs are skipped. Any route I forget stays open. I would sooner put one gate on PageControl1 itself, so that every user-driven change asks the window through PageControl1Changing before it happens. For the other half, I will connect QTabWidget::currentChanged to PageControl1Change, so the oscilloscope follows whatever actually changed the page. With that in place the event filter and its QMouseEvent include can go, along with the override declared in the header.

SelectPage then no longer calls PageControl1Change itself, because the signal already does it. Otherwise the handler would run twice. I still need to check that the programmatic setCurrentWidget in SelectPage does not go through the gate a second time. SelectPage has already asked by then, and asking twice would be wrong. Teardown also needs care. Qt removes the pages after the TFormMain destructor body has run, and each removal can emit currentChanged or consult the gate while the window is half gone. So the destructor has to clear the gate and disconnect PageControl1 from this window before anything else.

The test should start on Parametry with changes refused. It should try Ctrl+Tab sent to the current page, a Right arrow key sent to the tab bar, and a wheel step down over the current tab's rectangle. After each one the page must still be Parametry. The fixture's "tabChangeAllowed" property probably controls what PageControl1Changing answers.

Then, with changes allowed, each route should land on the AutoKalibracja tab. The oscilloscope frame should be parented to Panel3 and not hidden. Between routes the test moves to Rejestrator, checks that the frame has left Panel3, and goes back to Parametry. That way each route has to move the frame itself and cannot pass on the earlier route's result. Labelling every expectation with the route's name will show which path broke.